When the top view window opens, the window system places it wherever it likes, which is often on top of the main form. That hides the figures the user is working with. The top view should open beside the main window, on whichever side the screen has room, so both stay visible.

In openTopView, the first time the top view window is built, I attach the point navigation actions and resize it to topView_'s size hint. It then gets shown with no position set, so the window manager decides where it goes, and it can land over the main form. When there is no window to create, the code just refreshes the points and shows the existing window. So whatever position the user has already chosen for it is left alone, and I only want to place it once, inside the creation branch.

I take the main form's frameGeometry, not its geometry, so the title bar and borders count. I compare against the screen's availableGeometry so taskbars and docks are avoided. The top view goes first to the right with an 8-pixel gap, top-aligned with the frame, and otherwise to the left. If neither side fits, I do not move it and leave placement to the system, rather than clamping it over the form. this->screen() can be null, so I guard for that. I also need the QScreen include. A test should check placement to the right, to the left, and the fallback when neither side fits.